When the main window is maximised, dialogs that should appear centred over it sometimes open too low, by 38 or 19 pixels, seemingly because the toolkit does not yet know the window frame's size and has a stale idea of where the main window is. Such a dialog should open in the middle of the work area of the display that holds the main window, including when that is a second display. A dialog that asked for some other place, or one over a main window that is not maximised, should stay where it asked to be.

Today `CPlaceOnShow::Ask` takes the dialog's current position as the place it wants and puts it back there when it is shown. If the toolkit centred that dialog using an outdated position for the main window, the error is locked in. This happens because the toolkit's view of a window's place lags behind the window manager's while it is still learning the frame sizes. I can't make the toolkit's numbers correct. But a maximised main window fills its display's client area, so that area is a reliable thing to centre on.

I'll keep the decision in a pure function, `PlaceOverMainWindow`, which takes the dialog rect, the main rect, whether the main window is maximised, and the client area. That lets it be tested without a display. It recentres only when the dialog sits within one pixel of being centred over the main window as the toolkit sees it, which allows for rounding. It also checks that the main window is maximised and that the client area is not empty. In every other case it returns the dialog unchanged. In `Ask`, a `Wanted` helper will get the top-level parent, its display, and that display's client area, and move a dialog that is not yet shown.

The test should pin down the following cases:
- A dialog already in the right place stays put.
- The 38 and 19 pixel offsets are corrected.
- A dialog one pixel off its centring is still corrected.
- A dialog that is not centred stays.
- A dialog over a main window that is not maximised stays.
- A dialog on a second display is centred in that display's own client area, including its top offset.